The MenuBarImage test for kept text (SamePixelsAsDrawnTextAndNoLayoutWhenRepeated) fails when the suite is run several times in one process, for example with gtest's repeat option. On the second pass, drawing in green at a new place no longer counts as a new layout, and the width lookup makes no layout either, so the expected counts are off. It needs to pass on every repetition. Repeated runs are how we catch flaky or order-dependent tests, and this one fails for a reason unrelated to the code under test.

The test counts layouts through MenuBarImage::textLayouts(). It draws "-7" in kRed at x 0 twice and expects the second draw to add nothing. It then draws in kGreen at 0 and at 0.25 and expects one more layout each time. After that it measures "8888 Hz" in mono, asks for the width again and twice for lineHeight(mono), and expects exactly one new layout, for the first line height. The kept text and measurements probably live in a cache that is static and outlives the test. So on a second run in the same process, the kGreen layouts and the mono line height are already kept, and the "+1" and "+2" expectations fail. The kRed checks compare only before and after, so they hold anyway.

I could clear the cache at the start of the test, but that means adding a testing hook to MenuBarImage just for this. It would also hide whether the cache itself behaves across runs. Instead I'll make each run ask for things no earlier run asked for. A function-local static counter is bumped on every run. The colour becomes QColor(0, 200, run % 256) instead of kGreen, so each run draws in a colour it has never used, at least until the counter wraps at 256 repeats. For the measurements I copy mono and set its word spacing to the run number, which gives a distinct font per run, so both the width and the first line height are new. The check against QFontMetricsF then has to use that same adjusted font. Word spacing probably doesn't change the advance of "8888 Hz" much, but because I compare against the real metrics this doesn't matter.

The last check, that small measures differently, still uses the unchanged small font. It compares widths, not layout counts, so repeating it is harmless. The test should still pin down that the same colour and place reuse a layout, that a new colour or a new fractional x makes a new one, and that kept widths equal the real font metrics.